Several source and test files, including the login service, the operator store, the login-attempt recorder and their tests, are not laid out the way the project's formatter wants. Some lines run past the line-length limit, and a few constructs are wrapped differently from what the formatter produces. As a result, running the formatter on any of these files rewrites unrelated lines, and that noise lands in otherwise small changes. These files should match the formatter's output exactly, with no change to behaviour, SQL text or user-facing messages.

Right now the login service has several over-long lines. The `sharedNameError` message call puts the whole `QStringLiteral(...).arg(name)` on one line. The `LoginService` constructor, with its initialiser list and empty `{}` body, also sits on a single line. The `queryOne` calls in `inUse`, `answerMatches` and `changeHint` either run past the limit or are wrapped in a way the formatter would change. The operator store, `LoginAttempts::nowMs`, `streak` and `record` have the same kind of wide lines, and so do the test files. So whenever someone formats a file they touch, they get a wall of whitespace edits.

I'll run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping is how files drift from the formatter, and they would drift again. One alternative is to fence off the awkward spots with formatter-off markers, in particular the `QTest::newRow(...) << ... << ...` rows. Those come out as one literal per line, which is clearly uglier than the compact table. Even so, I'd rather not scatter exceptions around. The rows stay readable, and a single consistent rule is worth more than a nicer-looking data table. The same goes for the constructor body moving onto its own lines: it is just the formatter's choice once the signature no longer fits with `{}` on the end.

The main risk is touching content. The SQL strings and the Chinese messages must stay byte-for-byte the same. Where a literal is split across adjacent string pieces, as in the `DATEDIFF` query and the `TABLE_EX2` selects, the pieces have to concatenate to exactly the same text. The trailing comments in the login test get realigned, so I'll check that each comment still sits on the line it describes. Argument order in calls like `changePassword`, `recordFailure` and the `INSERT` parameter list must not move, only where the lines break. The files must also stay in UTF-8 so the Chinese literals survive.

There is nothing new for a test to pin down, because behaviour should not change. The existing suites should pass untouched, including the operator-name uniqueness cases, the lockout and refusal counts and the hint checks. A dry-run of the formatter over these files should then report no changes, which is the real check. Other files probably still need the same treatment, and I'll look for them in the same pass.